On a screen that is naturally landscape (for example TREVALLION_SCREEN=320x240), the orientation menu items are mislabelled. At start-up "Portrait" is checked even though the screen is wide. Choosing "Portrait" keeps the screen landscape, and choosing a landscape item makes it tall. Each item should give the shape it names, and its check mark should match what is on screen, on both naturally portrait and naturally landscape screens.

Today CMainFrame maps the orientation commands to fixed angles. Portrait is Angle0, landscape-right is Angle90 and landscape-left is Angle270. The check marks compare the screen's Orientation() against those same angles. That only works when the natural shape is portrait. On a 320x240 screen, Angle0 is already landscape, so Portrait shows as checked while the screen is wide, and the landscape items transpose it to tall. DeviceScreen also has no way to turn by half a turn, so there is no second landscape to give landscape-left. It offers kSupports90 and kSupports270, and nothing for 180.

I will add Angle180 and a kSupports180 bit to DeviceScreen, along with a NaturallyLandscape() query. SupportedOrientations() will include the 180 bit for naturally landscape screens. SetOrientation will accept 180 and keep the natural size for it, not transposing. In the frame, one helper will map each command to the angle that gives its shape, depending on the natural shape. Both the enabled/checked state and the run path will use that helper, so the two cannot drift apart again. Enabled means Angle0 or the angle's supported bit is set. A square screen still cannot turn: it supports no bits, so only the unturned item is enabled. The test should start at 320x240 with landscape-right checked and Portrait unchecked. It should then step through Portrait, left, right, Portrait, checking the frame size and that exactly the chosen item is checked after each step.